The DFA exposes its possible start bytes only as a 256-entry yes/no table. A scanner looking for where a match can begin has to test every byte against it, even when just one byte can start a match or none can. Callers should also be told directly that exactly one byte can start a match, and which byte it is, or that no byte can. Then they can use a fast single-byte search or skip scanning entirely. This applies to both the plain start set and the two anchored-scan sets, CR and LF separator.

Today MakeStartBytes fills FStartBytes and the two FScanStartBytes tables byte by byte. A byte counts as a start when the initial state accepts, or when its lead row or direct move leaves the initial state. The scan variants also allow LF before a line head, and the separator or a lead byte when the tail accepts. These are bare bool arrays, so a consumer has to walk or probe all 256 entries. It cannot see that the set is a single byte and could be found with a memchr-like search. I'll wrap each table in a small struct in the header. The struct keeps the array as Can and adds an Only field holding the single byte, or a Several or None sentinel. Only is computed once at the end of MakeStartBytes with one count-and-find helper applied to all three sets. This is cheaper than having every caller re-derive it.

The sentinels are negative, so they cannot collide with byte values 0 to 255. When the initial state accepts, every byte is set, which must give Several. An empty set must give None and not Several. Callers of StartBytes and ScanStartBytes still need a look, since they now get the struct and must index through Can. Tests should cover a single-literal pattern giving that byte in Only, an accepting start giving Several, and a scan set where the added LF or separator turns a single byte into Several.